After an undo or redo in the designer, the shared eight-digit entry still holds whatever was typed before. The next digit typed then writes that stale entry back into the field and overwrites the value the undo just restored. The next digit should edit the restored value instead.

Right now the entry buffer is never reset. entry_value reads a field's digits out of it, either as whole numbers or as thousandths, and store_entry pushes the whole entry into the field after every digit. An undo that brings back a tile's d1, frame count or frame rectangle leaves the old digits in place, so the next keystroke clobbers the undone value. What I need is the inverse of entry_value in the fields code: write a value into only the digits the field reads, so entry_value reads it back the same way. Thousandths get scaled by 1000. The value is rounded, and NaN becomes zero. It is clamped between 0 and 999 for first_three and between 0 and 99999999 otherwise, and zero-padded to digits_read(field). Only those digits get copied, so the rest of the entry stays as it is. The designer side can then read the field's current value after undo or redo and refill the entry with it.

Tests should pin down a few things. A digit typed after undo or redo edits the restored value. Undo reselects the tile it changed. Frame counts and the active frame refill correctly. Out-of-range, negative and NaN values take the nearest value the digits can hold.